When the carver is inside a file and a sector looks like the start of another file, it counts that start as part of the current file whenever the file's span covers it. A stale or hostile chunk length can make a span cover a real, separate file, and that file is then never carved. It should be recovered, while previews and thumbnails the structure itself points to stay inside their file.

Today the walker interface offers only Holds to answer whether the structure covers an offset. The carver's BelongsToFile accepts a start as the current file's own as soon as Holds is true. While the walk is still going, it records the start in claimedStarts_, and it carves nothing more. A chunk or box payload covered only by a length counts the same as a thumbnail the header points to, and the first kind is the one that bad lengths can stretch over other files. I want walkers to say which covered starts they name outright. So I am adding a virtual Embeds on the walker interface, false by default. TIFF and JPEG override it to return Holds, because what they hold is named by directories or header segments. FileWalk forwards Embeds to its walker.

The carver can then walk a length-covered start on the side as a probe. If that walk checks out, or is still being read when the outer file ends, the scan reads on again from that sector. A test should check that a file covered by an oversized chunk length is also carved, and that a JPEG's embedded thumbnail is not carved on its own.